When the host-name query fails, the responder reports it and carries on. The tests check this report only loosely: they accept any number followed by any text. They cannot say more, because a simulated failure only sets the socket error code. The runtime's error number, which is what the report shows with its text, is left at whatever it happened to be. So a report that shows the wrong number, or the socket code, would still pass. The tests should be able to fix the runtime's error number for a simulated failure and check the exact report.

The seam's failCall arms a failure for one operation on the calling thread. When that failure is due, failureDue erases it and calls sys::WSASetLastError with the code, and nothing else. The host-name report appears to be built from the runtime's error number and its strerror text. Because nothing sets errno, the two responder tests can only match "ERROR: -?[0-9]+, [^\n]*". That pattern proves neither which number is shown nor that it is not the socket code. I add an optional trailing error number to failCall and store it in ArmedFailure. When it is not 0, failureDue sets errno to it after setting the socket code, the way a failing system call would leave both. With a default of 0, every existing caller keeps today's behaviour, and I do not need to touch any other failure site.

I put the number on the armed failure rather than in a separate "set errno" helper. errno is per thread and easily overwritten, so it has to be set at the moment the call fails, on the thread that fails. A value set earlier by the test could be clobbered by the time the query runs. I still need to confirm that the responder reads errno straight after the failed query, with nothing in between that can change it.

In the test file I arm the query with WSANOTINITIALISED as the socket code and a distinct errno: EACCES in one test and ENOENT in the other. A report that printed the socket code would then fail. The first test becomes an exact string comparison: "ERROR: ", the number, ", ", strerror, then directly "bind() failed! Error: ". This pins down that the message has no separator after the error text. The second test splices strerror(ENOENT) into a regex. That only works if the text has no regex metacharacters, which is probably true for the usual wording but is worth keeping in mind. The test file needs cerrno and cstring.